The customUI checker gives no way to tell it that an identifier is known when its list lacks it, such as one from a newer Office or an add-in. Every such use is flagged on every run. It also reports a wrong idMso or insertAfterMso without noticing a common slip: the value is really an id defined in the same part, perhaps further down. I want a comment placed before the root element to list identifiers that then count as known. Unknown-identifier findings should say when the value is one of the part's own ids.

Today checkIdentifier looks an identifier up and reports it to m_sink at once. The position comes from valuePosition. m_ids records each id value and where it was first used. That works for ids seen earlier, but an insertBeforeMso can name an id that only appears later in the part. So the note that the value is an id of the part cannot be settled at the element. The plan is to keep such findings pending in the PartFindings sink until the part is read, and to let decide() settle each one against the finished id map and the accepted identifiers. The checker gets a finish() that callers must invoke both at the normal end and after a fault, so pending findings are never lost. Those call sites still need a look.

To see comments, the checker has to opt in with wantsComments. The parser skips comments unless a handler asks, so other handlers pay nothing. I only honour comments that come before the root starts, which m_rootStarted tracks. The checker also asks for text, probably so the schema or Office rules can see character data. Text may arrive in pieces, so nothing should depend on one call holding a whole run. m_report and m_part move into the sink, and position lookup goes through its valueOf, which takes the attribute itself.

Tests should pin down several cases. An identifier listed in a comment before the root raises no finding, and the same comment after the root start changes nothing. An insertAfterMso naming an id defined later gets the id-of-the-part note. Findings still appear when the part ends in a fault.